Recording onto a virtual tape whose file already exists wipes the old tape the moment the first byte is written. If the disk then fills up, or the program stops the recording early, the user is left with a cut-off file in place of a tape that used to be good. A recording should take the place of the old tape only once it has been closed properly. If it cannot be finished or put in place, the old tape must stay exactly as it was and the cassette must report failure. Users keep their tapes safe, and a bad recording never corrupts one.

Today cassette_write_byte opens the tape with dos_open on kWriteDirectory plus the DOS name in "wb" mode, which truncates any existing file at once. It then turns off buffering so each byte reaches the disk as it is recorded. When fputc returns EOF, close_file simply fcloses the file. That leaves a partial file on disk under the tape's name. The old contents are gone from the first write, and a full disk leaves them replaced by a fragment.

I want recordings to go to a temporary file kept in a DosReplacement inside VirtualCassette. dos_open_replacement creates it. close_file, in Writing mode, calls dos_commit_replacement to move it over the real name, and sets failed if that fails. On a failed fputc, dos_discard_replacement throws the temporary away and the cassette fails. Reading still just fcloses, and the shared reset of file and mode moves into forget_file. The per-byte unbuffered setting loses its reason: nothing half-written is meant to survive any more. With buffering, a full disk may only show at the final flush. Since commit reports that failure, the old tape is still kept.

In cassette_close I move the clearing of failed ahead of the close, so that a failed commit stays visible until the next close, as the header comment will say. The header should also describe where recordings go. The new include of platform/dos.h may bring in names that clash with open_read and open_write, so I prefix them with cassette_. The test helper forget_cassette must go through cassette_close(true) instead of a bare fclose, or it would leave the temporary behind and never commit.

Tests should pin down several cases. The old tape's bytes stay in place while a recording is open. Playing commits the recording and reads it back. A recording cut off by a full disk leaves the old tape untouched and no stray file in the directory; a directory listing sorted by name keeps that check stable. A commit that cannot happen leaves failed set. The full disk can probably be simulated with a file-size rlimit while ignoring SIGXFSZ. byte_writer needs an option to leave the recording open, so tests can look at the disk before the close.